With a pen, Add Layer(s) does not reliably let me add a file near the bottom of a long folder. If I point it at a folder of thirty shapefiles and drag the tree's scroll thumb all the way down, the last file has to be fully visible, and a tap on its checkbox has to tick it. Pressing OK should then add that layer to the map. Pen and tablet users cannot fall back to a mouse or keyboard, so every entry must be reachable and tickable by touch alone. I want this behaviour covered by a test that drives the dialog the way a pen user would.

The PenDisplay tests already drive real dialogs through modal hooks, synthetic pen hands and the typing helpers. Some helpers look suited to a scrolled tree: DragThumbToTheEnd, TreeLabel, WhollyIn, HandOn and KeepWindow. None of the existing tests opens Add Layer(s) with a folder long enough to need scrolling, though. The dialog's control IDs, IDC_ADD_LAYERS_PATH and IDC_ADD_LAYERS_TREE, come from zres_layers.h, which this file does not include yet.

The case that matters is the end of a long list. Short folders fit without scrolling, so the thumb, the last row's visibility and the state-icon hit area near the bottom edge never come into play. I'll build the folder in the test. I'll copy the Lines shapefile set (.shp, .shx, .dbf, .prj) thirty times under Docs/Thirty as layer01 to layer30 in one shell command, and assert the command succeeded before going further. Thirty should be enough to force a scrollbar, though that depends on the tree's height at the fixture's DPI.

Inside the hook I'll select the path combo's text, type the folder path and move focus to the tree so the dialog re-lists. After settling, I'll take the last sibling under the root's first child as "the thirtieth". If no such item exists, the hook calls EndDialog with IDCANCEL. That way a broken listing fails the expectations cleanly instead of leaving a modal open and hanging the run.

I could make the last item visible with TVM_ENSUREVISIBLE and tick it with TVM_SETITEM, but that skips the very input path a pen user depends on. So the test drags the thumb to the end and checks that the label is wholly inside the tree. For the checkbox I won't compute a position from system metrics, because those vary with scaling. Instead I'll ask the tree: walking left from the label's left edge, the first point that TVM_HITTEST reports as TVHT_ONITEMSTATEICON marks the box. I'll tap Px(3) further left of that point so the tap lands inside the box rather than on its edge. If the walk reaches x < 0 without a hit, there is no box to tap, and ticked stays false. Afterwards I'll read the item's state image and compare it with INDEXTOSTATEIMAGEMASK(2), the checked state. KeepWindow saves the tree for inspection, and PressCaptionOk closes the dialog the pen way.

The dialog is opened by posting kCmdAddLayer from a hand's Then step, so the hook runs inside the real modal loop. After settling I'll clear the hooks so they don't leak into other tests. If the fix in the dialog or tree code turns out to need more changes elsewhere, for example to scroll range, item height or hit area, those belong with this test. Which part is actually at fault still needs a look.

The test should pin down three separate outcomes, so a failure says which stage broke: the thirtieth item is fully shown after the thumb drag, a pen tap on its state icon ticks it, and after OK the document's layer list holds a layer named layer30.shp, compared case-insensitively since the dialog may change the name's case.